Every kavolar-admin command, import-old among them, builds its own command-line parser by hand. It repeats its description and positional arguments in code and then gives the allowed argument counts again as bare numbers (1 and 2 for import-old). These can drift apart from each other and from the tool's command list, so help text and argument checks may disagree. Each command should be declared once: its name, a one-line summary, the long description and its arguments. Help, usage errors and argument counting should all follow from that one declaration. The behaviour of import-old itself must not change.

Today runImportOld takes the raw QStringList and sets up a QCommandLineParser itself. It sets the long application description and adds OLD_FILE, plus NEW_FILE shown as "[NEW_FILE]". Then it calls parseArguments with the literal name "import-old" and the bounds 1 and 2. After that it reads positionalArguments(), makes OLD_FILE absolute, works out the new path with newFilePath, converts, collects warnings and prints the summary. The fact that NEW_FILE is optional is therefore stated twice: once in the bracketed display name and once in the numbers 1, 2. The command name appears as a string here and probably also in the dispatcher's table. The backup, restore and server-init commands follow the same pattern, so the duplication is everywhere.

The dispatcher is gaining a shared parse step built from a command's declaration. It declares the positionals (bracketing the optional ones), adds -h/--help and checks the count. The required count is the number of arguments before the first optional one, and the maximum is the number declared. So here I replace the public runImportOld with importOldCommand(). It fills in the name "import-old", a short summary for the usage list, the same long description and the two arguments, with NEW_FILE marked Argument::Optional. It also sets run to a runImportOld that moves into the anonymous namespace. I could have kept parseArguments and only passed a declaration into it, but then the bounds would still be written by hand. Deriving them from the argument list is the point.

The body of runImportOld stays as it is, except that it now reads from the CommandLine. line.argument(0) gives OLD_FILE, and line.arguments() is handed to newFilePath in place of the positional list. I need to check that arguments() holds only the positionals, in order, so that newFilePath still sees NEW_FILE at index 1 when it is given. The QCommandLineParser include goes away from this file. The dispatcher's registry and the shared header probably need to list importOldCommand instead of runImportOld, and that still needs a look.

A test should pin down the following. Zero arguments to import-old gives the Usage status with "an argument is missing". Three arguments gives "too many arguments". One or two arguments are accepted. --help prints the description with OLD_FILE and [NEW_FILE] in a usage line that names "kavolar-admin import-old". The exit statuses Ok, ConvertedWithWarnings and Failed should be the same as before for a clean conversion, a conversion with warnings and a failed one.